SurfaceSlopes works out its own highest height by scanning the height map's samples and flooring the result at zero. The bilinear intersector already has a maximum height, and it counts the plane outside the map. So the two can disagree. The slopes' proofs should use the same surface, and the same highest point, that the sight-line check uses.

Today SurfaceSlopes is built from a HeightMap. Inside the same tile loop that finds the across and along differences, it keeps a per-tile "top", gathers those per tile row, and then folds the rows into highest_, starting from 0. That is a second, separate idea of the surface's top. ProvesSeen depends on it, and it can drift from what the intersector treats as the surface. I want the constructor to take the SurfaceIntersector itself. It should set highest_ from surface.MaxHeight() and read the samples through surface.Map(). The per-tile top bookkeeping then goes away. I am not passing MaxHeight in as a second argument, because that would let a caller pair a map with the wrong height.

Every caller has to change. That covers ComputeCoverage's slopes.emplace, the coverage tests, and the benchmarks here. The whole-map benchmark already has an intersector, so it can pass *surface. The build benchmark should make its intersector once, outside the timed loop, so that only the slope build is measured. The tests should pin down Highest() for a sloped plane, and for a map lying wholly below zero, where it should still come out as 0 through the intersector. The test that proven cells agree with the sight-line check should still pass.